FTP downloads fail when the URL contains percent-escapes, either in the path (for example %20 for a space or %25 for a percent sign) or in the user name. The escaped text seems to reach the FTP server as-is, so files in folders whose names contain spaces cannot be fetched. The path and the user name should be decoded before they are sent, so that the server sees the real names.

From the symptom, the FTP threader probably passes the path and the user name from the URL to the server unchanged. A name like "my%20dir/a%20file%20100%25.bin" would then be asked for literally, and a user given as "%74ester" would not log in. I still need to confirm where the URL is split. The decoding belongs at the point where the path, user and password are taken from the URL, and not in the command code. That way the data transfer, the information request and the directory listing all get the same decoded names. The listing code has the same need, with a folder named "my dir" and credentials written with escapes, so I check that it goes through the same parsing.

The edge cases are an escaped "%" itself (%25), because double decoding would break it, and escapes in the user part before the "@". My test writes "my dir/a file 100%.bin" on the test FtpServer and uses a URL whose user is "%74ester". It first runs an information-only threader and expects psSuccess and one info with size 30000. It then runs a data threader into a TMemoryStream and requires that the bytes match the body exactly.